Encrypted entries can only be unlocked on the thread that runs the extraction, because the password that worked last lives inside the object that also asks the caller for passwords. Worker threads that write files therefore cannot decode an encrypted entry on their own, even when the password already held would fit. Workers should be able to try the held password without ever prompting anyone, and should hand the entry back to the calling thread only when a new password is needed. The calling thread's behaviour must stay the same: held password first, then at most three asks per entry.

Today EntryUnlocker keeps the last working password in its own members, password_ and have_password_, and its destructor wipes that string. Unlock is a single path. It builds the cipher for the entry, reads the encryption header, tries the held password, and if that fails asks through the Reporter. The Reporter calls back to the caller, so the whole method belongs on the calling thread. Nothing else can reach the held password, and nothing else can stop short of asking. That rules out a worker doing the common case, where the password that opened the previous entry also opens this one.

I am pulling the password out into its own object that both sides share. PasswordStore has a mutex and Get/Set: Get copies the password out, and Set wipes the old value before storing the new one. Because it owns the secret, it also takes over the wipe in its destructor, which means EntryUnlocker no longer needs a destructor or its copy deletions. It just holds references to the Reporter and the store. Next to it sits a free function, TryHeldPassword, which runs the same header read and held-password check but never asks. When there is no held password, or the held one does not match, it returns a new status, kNeedsPassword. A worker seeing that status passes the entry back to the calling thread. I considered letting workers call Unlock directly under a lock. That would push the caller's password prompt onto arbitrary threads, so a non-asking path plus a status is the better shape. Get hands out a copy so the lock is held only briefly. The implementation has to wipe that copy once the cipher has started.

Unlock should be rebuilt on top of the same helpers so the two paths cannot drift. One helper reads the header once, another tries the held password. The existing refusals for unencrypted, unsupported and cut-short entries must still come back unchanged from both paths. kNeedsPassword must only ever mean that a different password could succeed. The three-asks limit stays in the unlocker. When an asked password works, Unlock has to store it with Set so the workers pick it up. Every place that constructs an EntryUnlocker now also needs a store. The existing tests need updating for that, and the extraction code that owns the unlocker probably needs to own a store and pass it to the workers.

In the parameterised unlocker test, before each Unlock I will call TryHeldPassword against the same store. It should return kNeedsPassword exactly on the steps where the caller would be asked, and the step's expected status otherwise. The ask counter must stay at zero after that call. That pins both the shared state and the guarantee that the worker path never prompts.